The test clock jumps the whole wait at once when nothing is scheduled within it. A wait that should end as soon as something arrives, such as a reply sent a little later or bytes trickling in one at a time, instead ends at the full timeout. Tests can't see when an answer actually landed. They need a way to make time advance in small steps so a wait ends close to the moment its data came.

TimedClock::idle first flushes the posted events. Then it looks ahead by the full ms. If nothing in m_due falls at or before m_now + ms, it sets m_now to that bound and returns. Otherwise the first due action happens at its own time. That works for answers queued through the clock, but not for things that turn up from elsewhere, like a simulated modem pacing bytes or delivering a delayed reply. Those only become visible on the next processEvents. By then the clock has already leapt the whole timeout, so any elapsed-time check in the code under test sees the maximum wait, not the real one.

I'll add an optional step, zero by default so current tests keep their behaviour. When it is set, idle advances by at most the step per turn, using the smaller of ms and the step. qMax with 0 still guards against a negative wait. Due entries inside the shorter window still fire at their time. A test should set a step, start a wait that ends on data arriving mid-wait, and check the measured duration is near the arrival, not the timeout.